When the plugin loads saved state, preset files or MIDI-map files, it reads numbers out of attribute and property text with the framework's own conversions. On very long digit strings these overflow signed integers, so a damaged or hostile file can trip undefined behaviour. Numeric text from these files should be read leniently, as today, with a leading number and 0 when there is none. Out-of-range values should clamp to the nearest representable value instead of overflowing.

Today the code reads numbers through calls such as getDoubleAttribute, getIntValue, getIntAttribute, and the implicit int conversion of a var holding a string. In the places I'm touching, that covers the part writer, the multiOutState flag, the PARAM values in replaceStateKeepingUnlistedParameters, and the CC number in CCMapper. The header comment records that these conversions overflow signed integers on long digit strings. I could validate the text before passing it to the framework, but that would duplicate its parsing and leave the overflow one mistake away. Instead I'm putting two readers into SafeXml. parseNumber trims leading space, skips a '+', and uses std::from_chars. parseInteger accumulates digits in a long long, capped at INT_MAX + 1, so the running value never overflows, then clamps to int. Both stop at the first non-number character, so "7x" still gives 7 and an empty string gives 0.

There are edge cases. When from_chars reports result_out_of_range, I look at the sign and at whether the exponent is negative. An underflow like "1e-999" becomes 0. An overflow becomes plus or minus the largest double. "nan" and "inf" are not finite, so they give 0. For the ValueTree paths I convert only properties that are strings; numbers already stored as numbers keep their direct cast. The tests should pin down all of these, plus leading zeros and twenty-digit integers saturating to INT_MAX and INT_MIN.